Metafiles that fill rectangles with a raster operation and no source bitmap render nothing at those spots. This covers WMF PatBlt records and EMF BitBlt records with no source DIB. These fills should paint the current brush, black or white, so backgrounds and solid boxes show up.

The header of raster operation codes and WMF record numbers has entries for the source-using operations such as SRCPAINT, SRCAND, SRCINVERT and NOTSRCCOPY. It has no entry for record 0x061D, so a WMF PatBlt is skipped. In EMF, bitBlt only draws when dibAt finds a source DIB, so a blit without a source drops its rectangle. I add the PatBlt record number and the PATCOPY, BLACKNESS and WHITENESS codes beside the existing ones. A new Painter::patternBlit fills the rectangle's four corners through the device transform as a polygon. It uses the brush for PATCOPY and a flat colour for the other two. Any operation that would combine with the existing pixels, such as PATINVERT, is ignored rather than guessed at. Filling a transformed polygon, rather than an axis-aligned box, copes with negative width or height and with rotated transforms. An invisible brush means PATCOPY draws nothing. The EMF handler branches to patternBlit when the source size field is zero. The test should check the brush fill from its corner up to the last pixel inside, white just past the width, black for BLACKNESS, and nothing drawn for PATINVERT. It should check this for both WMF and EMF.